Disks drawn from a draw2d hook are slow. Each one flushes the hook's quad run and is drawn on its own, so every disk pays a full round of state changes in the software rasteriser. A row of disks from a hook should share one disk run. The pixels and the end state must stay exactly what drawing each disk alone gives today.

Today, with a quad run open, a Lua disk call unbinds the texture, flushes the quad run and then draws a lone disk, paying all the setup and teardown each time. I am letting the first disk of a row open a disk run after the quads gathered so far, and the following disks join it. That run has to be closed before the quad run touches GL again, because it leaves lighting, depth and culling off and changes the blend state. In this file the places to close it are render_flush_quad_run, quad_run_take_rect and render_run_text_begin. render_flush_quad_run must close it first, before its early return on an empty op list, so the run cannot leak past an empty flush. Closing at each entry point is cheaper than closing after every disk. That would lose the batching.

In quad_run_take_rect the close comes after the `open` check. With no quad run open, rectangles go through the normal path, and a queued disk run should not exist then anyway. A test should draw rows of disks mixed with rectangles and texts inside a run and also one by one, under several env and blend settings. It should expect identical pixels and end state: lighting, depth, cull, bound texture, blend function and current colour.